Opening a music stream currently decodes the whole WAV or Ogg file into memory. A long track therefore costs memory for its full length and takes time to open. Streams should instead be read from their file while they play, so that opening one is quick whatever its length. Looping, volume and several streams playing at once must all still work.

Today openStream and loadSample both go through add with a chunk from Mix_LoadWAV. A stream is a whole-file Sound with maxPlaybacks 1, a stored volume, and it plays on a mixer channel with loop set to -1. I plan to keep samples as they are and give streams a separate map of MusicStream objects, opened with only the header read. A post-mix callback, mixStreams, adds every playing stream onto the output. The callback runs on the mixer's thread, so the map needs a mutex. Only the program's thread adds or removes entries. The stream has to be opened at the output rate and channel count, so I query the spec in init and fall back to kAudioFrequency and stereo if the query fails. Handles come from one nextHandle that skips both maps. startPlayback loses its loop flag, and the per-Sound volume goes away.

The test has to prove that a stream really is read lazily. It opens a quiet 300 ms file, then overwrites that file in place with a louder one before playing. It expects to hear the louder level for 300 ms and then silence, which also shows that a stream played with loop off stops when the file ends.